When two programs write to the same SQLite database file, a save can fail halfway with a "database is locked" error instead of waiting its turn. Opening such a file can also fail while another program is writing to it. On the server, saves already wait for each other. A local database should do the same: a save waits a reasonable time for another writer, and then either runs whole or says plainly why it could not start. It must never fail after writing part of its data. Nested saves must keep their current all-or-nothing behaviour.

The SQLite connection is opened with no busy timeout. `OpenDatabase` only sets `PRAGMA busy_timeout = 5000` after the probe `SELECT COUNT(*) FROM sqlite_master` has succeeded. So if another program holds a write lock at that moment, the probe gets an immediate busy error, and the open fails with whatever `fileCauseOf` makes of it. I want the timeout in force from the first statement. Setting it as the connect option `QSQLITE_BUSY_TIMEOUT=5000` does that. When the file is marked read-only, `;QSQLITE_OPEN_READONLY` is appended to the same option string. The later pragma then becomes redundant and goes.

The larger problem is in `ScopedTransaction`. On the server the outermost save goes through `beginOnServer`, which takes the advisory save lock. On SQLite every save, outermost included, is just `SAVEPOINT spN`. Outside a transaction, that starts a deferred transaction: it takes a read lock and only asks for the write lock when the first write happens. If another connection is writing by then, SQLite can refuse the upgrade at once without using the busy handler. The save then fails partway through its statements. The fix is to take the write lock before anything is written. `BEGIN IMMEDIATE` does that and waits up to the busy timeout for it.

So I generalise `beginOnServer` into `beginOutermost` and route every depth-1 save through it. On SQLite it runs `BEGIN IMMEDIATE` once. If that fails it records the error and breaks out, and the existing error path reports why the save could not start. I do not retry the way the server path does: the busy timeout already covers the wait. The server branch stays as it is. The `QSqlQuery` moves to the top of the loop so both branches can use it.

Once the outermost SQLite save is a real transaction rather than a savepoint, `commit()` and `rollback()` must treat depth 1 the same on both backends. That means using `db.commit()` and `db.rollback()` instead of `RELEASE` and `ROLLBACK TO`. Qt's SQLite driver probably issues a plain COMMIT or ROLLBACK even though the transaction was opened with raw SQL, but that is worth a check. This also makes the special case after a failed `RELEASE` at depth 1 dead. That was the extra `ROLLBACK` that kept the outermost save from leaving a transaction open. It goes, and the savepoint paths now serve only nested saves.

Some edge cases need care. A read-only file opens with `QSQLITE_OPEN_READONLY`, and `BEGIN IMMEDIATE` would fail there. Saves on such a connection are probably refused earlier through `m_refused`, but I should confirm that. A failed `db.commit()` at depth 1 takes whatever path follows it, which needs a look to make sure it counts a failure and shows the error. The advisory lock key now comes from `dbloc::kSaveLockKey`, shared with the company copy, so the server saves and that copy exclude each other. The header also has to rename the private method.

Tests should use two connections to one SQLite file. First, while one holds `BEGIN IMMEDIATE`, opening the file from the other should succeed or wait rather than fail. Second, an outermost save on the other connection should wait and then succeed once the first commits within the timeout. Third, if the lock is held past the timeout, the save should fail before writing anything, report its cause, and leave no transaction open. Finally, nested saves should still roll back their part, and the outermost should decide what is kept.